The Qt runtime and the test simulation runtime each have their own copy of the heartbeat logic. That covers arming a single-shot timer a few milliseconds after each wall-clock second, never beating twice for the same second, realigning when the clock is set back, the order in which windows' timers tick, and when a newly started timer first ticks. The two copies can drift apart, and then the simulation no longer proves anything about the real program's timers. I want both runtimes to share one definition of these rules, so the contract tests hold both to the same behaviour and the rhythm itself can be tested directly.

Today QtRuntime owns the whole heartbeat. Each Control carries an interval and a startedAt, which records the beat sequence at which the timer last started. setInterval clamps the value at 0, records the start when the timer goes from 0 to running, and arms the heartbeat if it is not armed yet. nextHeartbeatDelay computes the next second boundary plus kBeatAfterBoundaryMs with floorDiv. It bumps the second when it equals lastBeatSecond_, so a timer that fires a hair early brings no second beat for the same second. armHeartbeat stores the delay and starts heartbeatTimer_ if the beat is automatic. create() does its own version of this: it seeds each control's interval and startedAt and arms the heartbeat if any timer runs. SimRuntime mirrors all of this with its own interval and startSerial fields. Two copies of rules this subtle can drift apart without anyone noticing.

I want the rules in one place, a Heartbeat object that lives in ui_runtime and talks to its runtime through a narrow BeatHost interface. Through it the host reports its windows in beat order with beatWindows, which is the start-up window via isStartupWindow, and its controls and their TimerState via controlCount and timerAt. It also ticks one timer with tickTimer, reports whether the process has ended, reads the wall clock, arms its platform timer with a given delay, and gets a chance to veto or prepare with beforeTicks. The host keeps only what is platform-specific: QTimer, whether the heartbeat is automatic, and the armed delay and due time. I could move just the delay arithmetic into a free function, since nextHeartbeatDelay looks like the obvious seam. But then the ordering rules, the start-serial bookkeeping and the dropped-rest-of-beat rule after nested loops would still live twice. Moving the whole beat behind a host interface is the only way both runtimes really obey one rule set. I inherit BeatHost privately, because nothing outside the runtime should call those hooks.

In QtRuntime, Control's interval and startedAt become a single TimerState timer. create() asks beats_.timerAsCreated(def->interval) for each control and then calls beats_.windowCreated(), so Heartbeat decides whether to arm. Interval get reads c->timer.interval and set goes through beats_.setInterval. setInterval, armHeartbeat, anyTimerRunning, heartbeatArmed_, lastBeatSecond_ and beatSequence_ go away along with kBeatAfterBoundaryMs and floorDiv. armBeatTimer stores armedDelayMs_ and an armedAtMs_, the wall-clock time when the beat is due, and starts the QTimer only when automaticHeartbeat_ is set. Heartbeat must be declared after context_ and before heartbeatTimer_ so that it exists when windows are created. The header comment on timers shrinks to point at Heartbeat instead of restating the rules.

The tests need a different view now that the delay calculation has left the runtime. nextHeartbeatDelay gives way to armedHeartbeatAtMs, which returns an optional and is empty while nothing is armed. I add holding() and ended() accessors. trayEvent moves from private to protected. Together these probably let a test subclass drive the same contract as SimRuntime, which gains nextBeatMs, strayHeartbeat and similar hooks. The heartbeat timeout handler and whatever consults holdDepth_ still need a look to make sure they route through the beat and through beforeTicks, which is where ticks get deferred during a hold.

There are edge cases to keep. If the clock is set back, the beat realigns at once. A timer that fires early must not produce a double beat. A timer started during a beat first ticks on the next one. After endProcess no ticks happen, which processEnded covers. A stray beat that arrives after every timer has stopped has to be harmless.

A unit test on Heartbeat with a single-timer host should pin down the armed delays. A beat at 123 ms past a second arms 1000 − 123 + 5. A beat 4 ms past the next boundary, a hair early for that second, arms 1001. Further rows should cover clock jumps backward and forward. Ordering and the dropping of the rest of a beat stay in the shared RuntimeContract suite, run against both runtimes.